Several test files each compare project values one key at a time, or keep their own private helper that joins several values or control texts with blanks. Multi-key checks should be one readable comparison that reads the same way in every test file, without each suite repeating its own helper.

In this test the cube-export case checks `cubefile` and `stitcher.gamma` with two separate `QCOMPARE(w.GetValue(...))` calls. Other suites do the same thing in other ways. One stacks three `GetValue` comparisons, one joins two values with `' '` by hand, and one builds a `QStringList` in a loop. The light-table tests and the QuickTime preview tests each define a local `valuesOf` or `texts` helper that joins results with a blank. The duplication is the problem. A shared `testsupport::valuesOf` (and `textsOf` for widget texts) removes it, and the existing local helpers are its obvious model.

Here I fold the two checks into one call that expects "pano_cube 1.2". One edge case matters: an empty value still adds a blank separator. The hotspot test relies on this, because it expects "Front door " with a trailing blank to show that `hotspot.3.title` is empty. The shared helper has to keep that behaviour, and the local copies must go so their names do not clash with it.